The bridge benchmarks each build the same setup by hand before they measure anything. That setup is a real Git service over the config store, with an isolated git environment, and a WebBridge wired to a counting web view whose page has finished loading. The block is copied word for word into the unknown-projects status benchmark and into the thousand-projects benchmark. Any change to how a bridge gets connected has to be made twice, and a benchmark could quietly drift from the other. I want one shared way to get a connected bridge so the benchmarks stay identical in setup and easier to read.

Right now BM_StatusDetailForUnknownProjects and BM_ThousandProjectsThenRemoved each write out the same nine lines after filling the config store. They construct a GitService with the store, a ProcessGitProcessRunner, and Options whose environment comes from isolatedGitEnvironment(). They create a WebBridge and a CountingWebView, configure the bridge with the service and the store, attach the view, and tell the bridge the navigation finished. Then they drain the MainQueue for 50 milliseconds with a predicate that never succeeds, so the startup work settles. Only the project list put into the store differs between the two. Everything after that depends only on the store.

I'll pull this into a small helper in the benchmark file that takes the store and returns a plain aggregate holding the service, the bridge and the web view, all as shared_ptrs. The bridge is what gets measured, and the web view is what roundTrip counts. The service has to be returned too, not merely created inside the helper. The caller keeps it in scope, and the benchmarks use the name service later. It is safer to keep the object alive for the whole benchmark than to rely on the bridge holding its own reference. A struct with named members, unpacked by a structured binding as auto [service, bridge, webView], keeps the local names the bodies already use, so nothing below the setup changes.

I considered a fixture class or a lambda per benchmark. Google Benchmark fixtures would change how the benchmarks are registered and would bring in setup and teardown timing questions for no gain. A free function next to roundTrip fits the file's existing style. The store stays a parameter because each benchmark seeds its projects before connecting. Configuring first matters: the bridge should see the projects when the page load is reported, so the order in the helper must stay: store filled, then configure, attach, notify, drain.

One thing to watch is construction order inside the aggregate initializer. The members are initialized in declaration order, service then bridge then webView, and configure runs only after all three exist. That matches the old sequence. The 50 ms drain must stay inside the helper so both benchmarks start measuring from the same settled state.

No behavior should change, so the check is that both benchmarks still build and run. BM_StatusDetailForUnknownProjects should still be able to take its configBefore and barrierBefore round trips. The thousand-projects benchmark's thread counts should not move because of this. The test helpers are also being consolidated elsewhere, and this is the same kind of deduplication on the benchmark side.